When a real-time axis move falls behind the clock, it still draws a frame for every step, even for steps whose time has already passed. This makes it fall further behind. Late frames should be skipped so the move catches up, while the tool path still records every step.

Today, for each step of the move, DeplacerAxes plays the real-time reading up to that step's fraction and notes it in the chrono. It then calls Montrer, which recomputes the tool frame, notes the step in the trajectory and always redraws. The redraw is what costs time. If the clock has already passed the time of the next step, the frame for this one would come too late. So I give Montrer an optional flag that skips only the redraw. The tool frame and the trajectory step are still computed, so the path stays complete. Callers that pass nothing keep redrawing as before.

The decision belongs to the reading, because it owns the clock, the start time and the profile. So I add ATemps(s) to LectureTempsReel. It returns true when the reading is not active, so non-real-time moves keep every frame. Otherwise it returns true only while the elapsed time is below the profile's instant for s. I pass (pas + 2) / nbPas, the fraction of the next step. On the last step that value exceeds 1, so I still need to check how profil_.Instant behaves beyond the end. A test should confirm three things. Every step still lands in the trajectory. An inactive reading redraws every step. A late clock skips redraws. Moving the Passe helper into the shared test header probably serves such a test.